Scripts that set the main window's left or top, or that read its position right after moving or resizing it, get stale coordinates. The window manager applies moves and resizes later, so GTK still reports the old corner. A write can undo an earlier move, and reading a value back does not return what was just set. Position reads and writes should reflect where the program last put the window.

Today GtkWindowAccess::read and write ask gtk_window_get_position directly for the main window's corner. write then calls gtk_window_move. The window manager carries out moves and size changes asynchronously, so the position GTK reports can still be the old one. Suppose a script sets left and then top. The second write reads back the stale top-left, so it puts the old left back. MainWindow already holds a pending corner (heldLeft_, heldTop_, holdTries_) while a resize settles. The access layer should go through MainWindow for both reading and moving, and not call GTK itself.

So I'm giving MainWindow a moveWindow that records the target as the held corner once the window is mapped, and a windowPlace that returns the held corner while holdTries_ is above zero. In the access layer, read and write then use windowPlace and moveWindow in place of the raw GTK calls. setWindowSize should also take its held corner from windowPlace. It should re-arm the hold only when the size really changes, so that a no-op resize does not overwrite a pending move. A test should pin two things. Setting left and then top before the window manager catches up ends at both new values. Reading left right after a write returns the written value.